The batch-rename benchmark measures the engine only when it runs without a journal. The program now keeps a crash-recovery journal, and the batch can write to it while it works. Nothing shows what that journal costs against the bare loop of renameat2 calls. I want the benchmark to also time the batch with a real journal, at the same sizes and iteration counts as today, and to report the same ratio counters. The journal should sit on disk the way the program keeps it, so the cost of its syncs is included.

Today BM_RenameBatch builds a PhotoFolder of state.range(0) files and resets it before each iteration while timing is paused. It then times km::renameBatch(folder.plan(), ops) against a bare renameat2 loop doing the same renames, and reports "ratio" and "cpu_ratio". renameBatch apparently now takes a journal pointer, since the new journal code exists. The benchmark never passes one, so the journaled path goes unmeasured.

I'll move the body into a helper, renameBatch(state, journal), that passes the journal pointer straight through to km::renameBatch. BM_RenameBatch then calls the helper with nullptr, so its numbers stay comparable with earlier runs. A second benchmark, BM_RenameBatchWithJournal, creates a km::JournalFile in a QTemporaryDir and hands it in. I prefer this to a state argument switching the journal on and off, because that would change the benchmark names and mix the two results in one family.

The journal lives in its own temporary folder on the real file system, not in a fake. Its syncs are what this benchmark is meant to expose, and a fake would hide them. The QTemporaryDir and the JournalFile are created once per benchmark run, outside the timed loop. The same journal file is therefore reused across iterations. I'm assuming renameBatch starts a fresh record each time and clears it when the batch completes, but that still needs checking in the journal code. If a stale journal made a later batch refuse to start, done would be false, and the existing SkipWithError would report it rather than produce a wrong timing. Registration mirrors the current entries: Arg(10000) with 8 iterations and Arg(100000) with 2, real time, in milliseconds.

The header comment should say that the engine is measured both without and with its journal. The file needs to include rename/journal.h. This is a benchmark, so there is nothing to assert beyond the run completing. The check worth keeping is the existing one: the batch must report done on every iteration, and with a journal present it now also shows that the journal does not block later batches.